The host-command module can build command bytes but cannot read them back. A tool that watches the host-to-device stream cannot tell how many parameter bytes follow a command code, what a code means, which lamps a pilot-lamp pattern code lights, or which drive output a DAC channel number refers to. We want these answers available from the module, agreeing with the existing encoders. Byte buffers and the 30-byte country mask should also be types shared with the reply side, not defined only in the command header.

The command header defines `Bytes` as a vector of bytes and types the country mask as a bare `std::array<std::uint8_t, 30>`. It only offers encoders: `ChannelDacCommand`, `LampPatternCode`, `CountryWriteCommand`. A decoder for host traffic, and reply-side code that now builds frames with `Bytes`, need the same vocabulary. Leaving `Bytes` here would make the reply side include the command header for one alias. So I move `Bytes` and the mask type into a shared `Vocabulary.h` and have `CountryWriteCommand` take `CountryMaskBytes`. Callers that pass a 30-byte array probably still compile, but that needs checking.

I then declare the inverse queries next to the encoders. `ParameterCount` gives 3 for 0x01 and 30 for 0x51, and none for every other code. `CommandName` gives a readable name, "unknown command" outside the catalogue, and one name for the whole pilot-lamp range. `LampPatternFromCode` returns the three lamp bits, with bit 2 as cb1 and bit 0 as cb3, for 0x35..0x39 and 0x40..0x42. It returns -1 for anything else, including the gap 0x3A..0x3F. `DriveIndexForChannel` maps the codes in `kDriveChannelCodes` back to 0..7 and returns -1 for 6, 7 and the rest. Returning -1 instead of throwing keeps a stream decoder simple when it meets garbage.

Tests should pin down several things. `ParameterCount(cmd::CountryWrite)` must equal the shared mask size. `CommandName(cmd::MotorTest)` must read "motor test". `LampPatternFromCode` must round-trip with `LampPatternCode` for all eight lamp combinations, and `DriveIndexForChannel` with `kDriveChannelCodes`. The gap codes and unused channels must give -1.